Several karvel CLI subcommands are still placeholders. `audit list`, `audit show`, `audit export`, `keys list`, `keys export-ssh` and `ssh add` only report that they are not built yet. Users need to list and inspect the audit trail, export it, list their keys, print a key as an SSH public key, and install a key on a remote host with `ssh add`. Each should do its real work and exit with a meaningful status. `fido2 enroll` can stay unbuilt for now.

Today the dispatcher sends these subcommands to not_built. In run_audit, the visitor over audit.command returns not_built for AuditList, AuditShow and anything else, which means AuditExport. In run_keys, KeysRevoke already has its own path, but KeysList and the export-ssh case fall through to not_built. In run_command, any Ssh command does the same. The parsing and option types already exist, and only the implementations are missing.

I'm putting the actual work in separate units, audit, keys and ssh_add, and this file only includes their headers and routes each variant to them. That keeps the dispatcher a thin switch. The audit and keys paths are synchronous, so I wrap them in status_of, the helper I already use to turn a result into an exit status. ssh_add needs the agent socket and is asynchronous, so I co_await it with the moved socket and wrap its result the same way. Since the Ssh command currently has only an SshAdd variant, std::get on it is fine. In run_keys, once KeysRevoke and KeysList are handled, the remaining alternative must be KeysExportSsh, and std::get says so explicitly instead of relying on a fall-through. fido2 enroll stays not_built.

Most of the edge cases belong to the new units. ssh_add checks name characters and a 64-byte login user limit before anything is installed on the server, and caps the output it reads from ssh-keygen. Tests should check that each subcommand reaches its implementation and not not_built, and that failures show up as nonzero statuses through status_of. They should also check that `ssh add` refuses an over-long user before it runs ssh.